Bounding boxes and mesh matrices are recomputed from scratch on every call, even when nothing they depend on has changed. Control and mesh code should be able to reuse a previous result when the inputs are unchanged. A NaN in an input must not force a recompute every time.

Right now `TQuorvelControl::GetAbsoluteBoundingBox` transforms the local box by the absolute matrix on every call. `TQuorvelMesh::GetMeshMatrix` also rebuilds its matrix each time from the mesh def or data box, the size, the wrap mode and, for Fit, the parent's unwrapped box. I want each of these to keep its last inputs and result, and to return the cached result when the inputs match. The question is how to compare those inputs. With float `==`, any NaN compares unequal, so the cache would miss forever. Also, -0 and +0 compare equal even though they are different bits. Equal bits give equal results, so a bitwise compare is the right test.

So I'm putting a small generic helper next to the scalar helpers. It does a `memcmp` over `sizeof(T)`, and a `static_assert` limits it to trivially copyable types. Padding bytes could cause false misses, but for float-only boxes, points and matrices there probably is none. That still needs a look. Tests should check that a NaN input hits the cache on the second call, and that any change to one input triggers a recompute.